Building the game catalogue assumes the old M.A.M.E. that writes a listinfo.txt. A present-day M.A.M.E. has no such listing: it describes its games in an XML document written to standard output. Pointed at one, the catalogue cannot be built, and a program that is not M.A.M.E. at all gives no clear message. The catalogue should work from either kind of emulator. A broken, failed or empty listing must never replace a good catalogue, and the user should see a message that says which of these went wrong.

Today buildCatalogue sets the message "Creating listinfo.txt...", runs the classic listInfo command from MameCommands, which redirects its output into the listing file, and then, unless the run reported NoDirectory, calls createGameInfo to turn listinfo.txt into gameinfo.txt. It never asks the emulator what it is. A modern build has no -listinfo output in that shape, so the extraction finds nothing or fails. A program in the directory that is not M.A.M.E. at all only gives the vague "listed no games" message.

My plan is to ask the emulator first. I run its banner command through the runner, with an observer that gathers standard output and stops adding once the text reaches 1 << 16 bytes, and I hand the text to interfaceFromHelp. If the interface is recognised, I set it on the Emulator passed in, so buildCatalogue now takes an exec::Emulator& and stops building MameCommands itself. If the program ran but is not recognised, I report UnknownEmulator and quote the first line of its answer, trimmed to 80 characters. If the banner run did not finish, I report nothing from this step and leave the interface as it was. NoDirectory and DriveFault then end the build early, so the runner's own report can speak for them.

For the classic format I keep the old path: run the listing, extract, and on success remove the info file beside the catalogue, since a classic catalogue needs nothing there. For ListXml I stream the output into a ListXmlImport instead of writing an intermediate file. The observer's output() is called on the reader thread that the runner now keeps for the pipe, so the game count goes into a std::atomic<int>, and tick() passes it to progress.setCount on the caller's thread. After the run there are three ways to fail, checked in order. If the status is not Finished or the exit code is not 0, the outcome is EmulatorFailed, with the exit status or "it did not end normally", plus the last line the emulator wrote to its error output. If finish() rejects the document, the outcome is BadDocument, with the parser's error text. If there are zero games, the outcome is NoGames. Only when none of these apply do I write the catalogue through QSaveFile and write the CatalogueInfo beside it. A failure at either write gives CatalogueUnwritable.

I considered writing the XML to a file and parsing it afterwards, to mirror the classic path. Streaming avoids a large temporary file, shows the count live, and the run result still decides whether anything is written. The emulator's romless setting is updated only on Written, so a failed build leaves the previous state alone.

extractionProblem gains the three new messages. I also factor the shared "The game list was not updated." suffix into one string so the wording stays consistent. Callers need work too. MainWindow must pass m_emulator, keep build.info on success, restore the interface and romless flags from the info file at load, and require listinfo.txt only for the classic format. The header gains the detail field, the new outcomes and the info member.

Tests should cover the following. A banner that is not recognised gives UnknownEmulator and quotes its first line. A non-zero exit, or a truncated document, leaves an existing gameinfo.txt and its info file untouched. An empty but well-formed document gives NoGames. A good document writes both files with the neoGeoFrom and romless values. A classic build removes a stale info file.